Action lines can only use the five fixed line types: solid, dash, dot, dash-dot and dash-dot-dot, each with a set dash rhythm. A look should be able to give each dashed action type its own dash pattern, measured in line widths. That pattern should hold wherever the line appears: thin or wide, straight or curved, and when the frame is replayed at another scale. Solid and transparent lines should stay as they are. A pattern that makes no sense, such as odd-length, negative, or too short to advance along the line, should fall back to the type's usual dashes.

The surface knows only an integer line style today. pen() and scaledPen() turn it into a Qt pen style through penStyleOf, so thin lines get Qt's built-in dashes. Wide lines skip the pen. roundCappedLine and strokeCurve each call dashesOf(lineStyle), which hard-codes {4, 2}, {1, 2}, {4, 2, 1, 2} and {4, 2, 1, 2, 1, 2}. Nothing on the surface can carry a different rhythm, so the looks cannot choose one. The recorded Drawing keeps only lineStyle, so a replay at another scale could not reproduce a custom pattern even if the live drawing had one.

I'll add a dash pattern to the surface's state beside the width and style, with a setter, and copy it into each Drawing in record() so replay sees it. The renderer then sets it per action type from the looks. I want one rule for choosing dashes, used in every place. dashesOf takes the surface's own pattern and returns it when the style is dashed and the pattern is non-empty. Otherwise it returns the usual table. A small setStyle helper does the same for a QPen: it sets the style and then overrides it with setDashPattern only under that condition. I'd rather pass the resolved dash list into roundCappedLine and strokeCurve than pass both a style and a pattern down. Those two functions only ever needed the list, and resolving it once at the call site keeps the choice in one place. Because of that, dashesOf has to be defined before its first user, and its old definition further down goes away.

"Dashed" means penStyleOf gives something other than SolidLine or NoPen. A pattern set while the style is solid or transparent must therefore change nothing. A style number outside 0 to 5 maps to solid, so it is unaffected too. Both the QPen route and the wide-line route measure dashes in line widths, which is how Qt already reads a custom pattern. The pattern therefore means the same thing in both routes.

Validation belongs in setDashPattern. An odd-length list has no clear on/off pairing. A negative or NaN entry is meaningless; writing the test as !(d >= 0) catches NaN too. A period below one width would hardly move along the line, and strokeCurve's loop could run for a very long time. Anything rejected is stored as empty, so the line falls back to its style's dashes rather than erroring. Zero-length "on" entries inside a longer period are allowed, because they draw as caps alone.

The pattern is sticky state, so callers must clear it. Before the player markers are drawn, the renderer should reset it alongside the width and style. The failure path should reset it as well. Otherwise an action line's dashes would leak into rings or into the next frame. The legend builds its own pens, and probably needs a look so its samples agree with the frames. The same goes for the mono looks.

Tests should pin down the following. A dashed style with a valid custom pattern draws that rhythm in all four routes, and the replayed drawing matches at a non-unit scale. A solid or transparent style ignores a pattern. Odd-length, negative, NaN and sub-one-width patterns are refused, and dashPattern() then reads back empty. After Draw, the surface's pattern is empty again, both normally and after a failure.